The month view sheets (journal, general ledger, general journal) and the period statement sheets are tied to the concrete fiche window. They take a TFiche, a Page, and callbacks that expect a Fiche, and their controls go by opaque designer names such as StringGrid2 or Edit8. Reports code should not depend on the ledger window class. These sheets should take only what they need from their host and identify their layout by report view. Their controls should carry names that say what they are, so tests and tools can find them by meaning.

Today MonthViewSheet derives from FichePage, keeps a TFiche reference and a Page, and uses window_.run with a rebuild callback taking Fiche&. It also sizes its grid and total fields through reports::columnWidths and totalFieldLefts keyed by Page. This couples reports UI to the fiche window's header and type. My plan is to base the sheet on DocumentPage, which is built from a Run and a QWidget* window. Filter edits go through run(...) with a plain std::function<void()> rebuild. MonthKeys gets attached via documentWindow(), and a reports::View replaces Page. That is why the header now includes reports/PageLayout.h and reports/ViewPages.h: the View type and MonthViewPage state have to be visible here. I am not forward-declaring them. The TFiche forward declaration goes away.

PeriodSheet gets the same treatment so both sheets stay parallel. Its compute callback becomes void(), called through DocumentPage::run, which I name explicitly because the constructor's run parameter hides the member. The comments in MonthViewNames and PeriodNames that record the old widget names are dropped. The name and title fields get short descriptions instead. MonthKeys now comes from ledger/ui, and tests include document/ui/TFiche.h. Whoever builds these sheets must pass a Run, the window pointer and the view, with callbacks that no longer receive a Fiche. Tests should find the grid, filter and totals by their new names (journalGrid, journalFilter, journalDebitTotal, journalCreditTotal). They should check that typing a filter still rebuilds the view, and that the month caption is read from monthCaption after Page Down.